Reading an ORVO input dataset and building its network from it can take a long time on a large deck, and today the user gets no progress and has no way to stop it. The user should see progress through both the reading and the building, and should be able to cancel at any point. A cancel must leave the project exactly as it was, with its previous deck and path, and add no new undo step.

Today OrvoClass::Read runs through the card list without ever reporting progress to the platform, and BuildNetwork is a void that deletes the network, loads the groups and then runs Segments, GroupBExchanges, FlowOnlyExchanges and FlowPortions in one go. ReadDeckAndBuild also sets input_deck_path and dataset_reader before the build. So nothing can be reported and nothing can be stopped. I'll report before each card, counting by scanner position in KiB so a huge deck still fits in an int. A cancel during reading clears record_, which leaves record() null, the same as an unreadable deck. The reader needs a scope guard that sends a final "done" report on every way out, including a cancel or a card that fails.

For building, the four stages take about the same time, so I'll report once before each. A first report, before DeleteNetwork, lets a cancel there leave the network untouched. A cancel after that point leaves the network half built. Rolling back inside the builder would be heavy work, but the undo history can already restore the document. So BuildNetwork returns false, ReadDeckAndBuild puts the previous reader back and only sets the path on success, and the caller abandons its step. That needs an AbandonStep on the document, and the main frame has to use it instead of ScopedStep. The header comments must say this. A test should cancel at every single report and check that the saved bytes, the modified flag, undo, the reader and the path are all unchanged.